When "AppDataFolder" is not set or is empty, an ordinary user gets no log of their own at all. That log should still land under the user's home directory. The home must be taken from the password database and not from the environment, so the path is the same for a cron job and for a login.

At present log_LogSettingsC::Read sets userLogFile and userLogFileOld only when "AppDataFolder" exists and is non-empty, by expanding "$(AppDataFolder)/.quillmarsh/log/...". With no such preference the user's log stays empty. Falling back to $HOME would be the obvious fix, but the environment differs between cron and a login shell. So I'm adding log_UserHome to the posix log system. It calls getpwuid_r for geteuid() with a 4096-byte stack buffer and returns pw_dir, or "" on error, on no entry, or when pw_dir is null. Its declaration sits beside log_IsMachineRun.

In Read I build the paths by plain concatenation instead of Expand, so the c_sUserLogFileDef constants go away. I accept the base only if it is non-empty and starts with '/', so a relative directory yields no user log. The header comments need updating to match. A test should pin down three cases: an absolute AppDataFolder wins, an empty one falls back to the passwd home, and a relative base leaves both names empty.